The VCA configuration parsing and the IVS data manager each carry their own private little-endian byte readers: 16- and 32-bit helpers in the config store, and a char-based 32-bit helper in the manager. These copies do the same job as the shared readers the video sub-frame code already uses. Every parser should decode little-endian fields through the one shared implementation, so a fix or review happens in one place and the copies cannot drift apart. Decoded zones, counters, calibration, class names and scramble records must stay exactly as they are today.

In the config store, an anonymous namespace defines `Le16` and `Le32` over `const uint8_t*`. `Le16` ORs two bytes. `Le32` combines four bytes, each cast to `uint32_t`, shifting the upper three into place. `ReadPoints`, `ReadZone`, `ReadCounter` and `CIVSConfigStore::Load` all go through them to pull ids, styles, types, point counts, flags, colours, counter values, calibration fields and the zone, counter and class counts out of the block. The IVS data manager has a third copy, a `Le32` over `const char*` that casts to unsigned bytes inside. `ApplyUpdate` uses it to split the scramble record string into pairs of 32-bit values.

Nothing here is wrong at the byte level. The problem is duplication. The video sub-frame header probably already offers `ReadLe16` and `ReadLe32` for its own parsing, so there are now several implementations of the same decode. I want one place that owns it.

I could pull all of these into a new byte-utility header. But the sub-frame header is probably already the project's home for these readers, and including it is the smallest step. The cost is a dependency from these parsers on a video header. I accept that for now and note which names are used beside the include. If the shared readers ever move, only the include lines change.

The details I need to confirm sit on the shared side. `Load` passes the 32-bit result to `std::min` against `kVCAMaxZones`, `kVCAMaxCounters` and `kVCAMaxClasses`. `std::min` only deduces if both arguments have the same type, so `ReadLe32` must return exactly `uint32_t`, matching the old helper, or those calls stop compiling. `ReadLe16` should return `uint16_t` so the zone and counter fields receive the same values. The counter value and calibration status still go through `static_cast<int32_t>`, so negative values come out the same as long as the reader zero-extends and does not sign-extend. The shared readers must also take `const uint8_t*`. That is why the manager needs a single `reinterpret_cast` of `scramble.data()` before its loop instead of passing `char` pointers. The loop bound and the record stride stay as they are.

Beyond these two files, I should search the project for other local `Le16`/`Le32` helpers or similar, since more copies may exist. A hidden conflict is also possible: if another local helper happened to be named `ReadLe32` inside an anonymous namespace in a file that now includes the header, overload resolution could turn ambiguous. That still needs a look. The `<cstring>` include in the config store stays, because `ReadName` probably still relies on it.

Behaviour should be byte-for-byte identical, and the tests should lock that in. For the config store, build a block with known little-endian values at the zone, counter, calibration and class offsets. Include a counter value and calibration status with the high bit set, so the signed conversion is exercised. Include counts above the maxima, to confirm the clamp. Then check every decoded field. For the manager, feed a scramble string whose bytes are above 0x7F, so a signed-char path would misbehave. Add a trailing partial record, and assert that only the complete pairs come out with the expected values.